The thread-safe RecordingSink test double lives in the shared test-helpers header alongside AttemptScript. It is wanted as a standalone support helper so other tests that only need an OutputSink capturing events can reuse it without pulling in the transcription attempt fixtures.

Right now the helpers header declares RecordingSink next to AttemptScript and the volatileSegment helper. Its emit and events implementations sit in the matching source file. The sink takes a mutex in emit to append each OutputEvent, and events() returns a copy of the recorded vector under the same mutex. Nothing in it depends on AttemptScript. Still, anyone who wants a recording sink has to include the whole fixture header. I'm moving the class into its own support header, support/RecordingSink.h, and including that from the existing header. Current users keep compiling unchanged.

The definitions have to move out of the helpers source file into a new source file, or be made inline. Whichever I pick, the build has to compile and link them once. I should check that the include path resolves for every test target that uses it. The behaviour must stay identical: ordered capture and locking on both emit and events. Existing tests that assert on the event order should keep passing as they are.